On Linux, windows and controls that set no font of their own (message boxes, file dialogs, the print preview) are drawn in the platform's "Sans Serif" instead of Arial 8 pt. Their text looks wrong next to the rest of the interface. Arial and MS Sans Serif should resolve to a metric-compatible face across the whole application, not only in printed reports.

Today the font substitution lives in the report body code. It maps "MS Sans Serif" and "Arial" to the first installed face among Liberation Sans, Arimo, Helvetica, Nimbus Sans and DejaVu Sans, and it runs only when a TQuickRep is constructed. Until a report is made, Arial requests fall back to whatever face fontconfig ranks first. Even after that, anything with no explicit font uses the platform default. The fix is to move the substitution into windowkit, beside arial(). Keeping it idempotent still matters: it adds a substitute only if it is not already listed, so TQuickRep can go on calling it safely. Windowkit also gets a function that installs the substitutes and sets QApplication's font to arial(8). Program's constructor calls it before any window exists.

A global default changes what other forms inherit. The form whose report pages assumed the old default now needs an explicit arial(10), and TfrmcleDlg sets arial(8) itself. Other forms probably need a similar look. If no candidate face is installed, the substitution does nothing, but the application font is still set. A test should check that QFont::substitutes("Arial") names the chosen face and that QApplication::font() is Arial 8 pt.